Reading a batch report back relies on the reader's own private copy of the field unescaping rules. That copy sits apart from the escaping used when the report is written, so the two can drift. A path, message or cell with a tab, newline, backslash or hex escape might then not survive the round trip. I want the reader to decode every field by the same rules the writer encodes with, kept in one place. A field that cannot be fully decoded should still come back with as much as could be read, not be dropped.

The reader's file-local unescapeTsvField is commented as the reverse of escapeTsvField. It walks the field, turns \t, \r and \n back into control characters, and reads \x followed by two characters as a hex code through toUShort. Any other escaped character comes through as itself, and a trailing lone backslash is copied as is. Its \x branch passes nullptr for the ok flag, so two characters that are not hex silently become a NUL character instead of being noticed. Since the escaping side lives elsewhere, nothing keeps these rules in step with how fields are written.

I'll drop the local copy and call the shared unescapeTsvField, which writes into an out-parameter. A small unescaped wrapper keeps the call sites in readBatchReport short. These are the path, firstError, written, message, and the extra heading and value cells past kColumns. The wrapper ignores whatever failure the shared routine reports and returns the partly decoded text. For a report, a slightly wrong message is better than losing the row. I won't make the reader reject rows, because one odd field shouldn't hide a whole project's result. The per-row checks on column count stay as they are.

Other readers of TSV fields probably carry similar copies and still need a look, so they can move to the shared routine too. A test should write a report through the normal writer with fields holding tabs, CR, LF, backslashes, and characters the writer hex-escapes, then read it back and compare each one exactly. The multi-line written list matters here, since it is split on newline after decoding. It should also feed a field ending in a lone backslash and one with a malformed \x escape, and check the row is still read.